When an activity row on the personal page names no topic, the topic page it opens should carry no post id at all. Today the callers hand an empty string, so the page gets a postId argument that is present but blank. This is unlike a real "no id" case, where the page then asks for "-1". The test should tell these two apart.

Today every caller of QNPostJumpTool::intoPage collapses the optional post id with value_or(""). The screen that opens therefore always gets a postId key, and for a missing id that key holds an empty string. The PersonageDynamicTableVC comment already says an item with no topic opens the topic page "with no id". But the argument map can't express that once the optional has been flattened. The existing test pins expected values "50001", "", "", so it accepts the empty-string form and can't tell absent from blank.

I am changing the callers to pass the optional through unflattened. These are the hot-dot slide, waterfall cell, dynamic list, home topic list, personage topic list and both pindao index paths. intoPage then has to take an optional and leave the key out when it is empty. That signature change needs checking wherever intoPage is declared. The alternative is to keep the string and treat "" as absent, but that would silently merge the two cases. In the test I switch the expectations to optional strings and assert two things: args().has(postId) matches whether a value is expected, and get still compares against value_or(""). That keeps the first row's "50001" check and pins the other two rows as truly absent.